When setting up the NF-e, CT-e or NFS-e component for a company fails partway, the component keeps whatever an earlier set-up left on it. That can be another company's certificate next to the new company's folders. The next consult can then run with the wrong identity. A failed set-up should leave the component as new, with no certificate loaded. The log should name the company and the cause. That kind of consult should not be set up or run again for the company during the same run. A company without a stored certificate should fail set-up instead of inheriting one.

Each set-up today writes the configuration piece by piece straight onto the live component. In ConfiguraComponenteNFe, a failure to load the company row is logged and false is returned. So is an exception from Componente.Configura. In neither case is the component touched, so it still holds everything the previous company's set-up wrote. ConfiguraComponenteCTe raises EConfiguracaoDFe in the same state. PreparaNFSe is worse: it writes the folders first and only then calls Certificado. A missing password therefore leaves this company's folders next to the last company's certificate. The certificate block also has a gap. Emptying both the serial number and the PFX data does not unload a certificate that is already loaded. And Certificado accepts an empty DadosPFX, so the component can simply keep an older certificate.

I want one place that runs every set-up the same way, so I will add a private template, Configura(tipo, prepara, limpa). First it asks the context whether this kind already failed in the run. If so, it empties the component and raises at once with the stored cause. Otherwise it runs prepara. On any std::exception it empties the component, records the failure for the kind, logs the cancellation line and raises EConfiguracaoDFe. If the original exception already was an EConfiguracaoDFe, its TFalhaConfiguracao is kept; anything else becomes Outra. The context needs FalhaConfiguracao, RegistraFalhaConfiguracao and LinhaConsultaCancelada, and I still need to check whether they exist or must be added. Passing cleanup as a lambda lets NF-e and CT-e, which sit behind an interface, use a Limpa method. NFS-e uses the concrete TVORuNFSe, which has no reset. There the only reliable clean state is a new object of the same class.

That is why the NFS-e entry points will take a std::unique_ptr<nfse::TVORuNFSe>& and call RenovaComponenteNFSe. The new object keeps what belongs to no company (the trusted CA file, the interrupt flag and the Salvar setting) and drops the rest. NF-e's Limpa likewise builds a fresh component and resets config_. Resetting fields one by one would be the obvious alternative, but it risks missing state the component holds internally, such as a loaded certificate. The callers holding these pointers have to change, and IComponenteNFe and IComponenteCTe need Limpa. The certificate writing moves into a shared DescreveCertificado, which unloads the certificate when both forms are empty. Certificado will refuse an empty DadosPFX with LeituraCertificado.

ConfiguraComponenteNFe keeps its bool contract. The row loading moves inside prepara and throws typed errors: SemConfiguracao when loading raises or returns false. The function catches EConfiguracaoDFe and returns false, since Configura has already logged. For NFS-e with no municipal registration, false must still come back rather than an exception. I set a semInscricao flag, throw inside prepara, and rethrow every other failure. That case now also counts as the kind's failure for the run. The old direct log of the message is replaced by Configura's log, which probably carries the cause.

The controller also has to honour this. Today it calls getConsultaNFe even when set-up returned false. It should consult only after a successful set-up, skip a kind already marked failed, and pass the kind to each NFS-e step. The comment on xProvedor also needs updating: after a failed set-up the provider starts empty.

Tests should pin down the following. After a failed set-up, such as a missing password or an invalid IBGE code, no certificate or earlier configuration stays on the component. A second set-up of the same kind in the run is refused without calling prepara. The failure kind survives the wrapping. An empty PFX is rejected. A missing registration still yields false.